The fit program has no way to report which version is installed. Users filing bug reports, or scripts that check compatibility, have to guess. The program should accept `--version`, print its name and version, and exit successfully, the same way `--help` prints usage and exits. The help text should also list the option.

Right now ParseArguments handles `--help` by setting the caller's help flag and returning true immediately. main then prints kUsageLine and kHelp and returns kSuccess before any fitting starts. Nothing reports a version, so users can't say which build they ran. I'll treat `--version` the same way: stop parsing as soon as it is seen, then print and leave before the try block. I'm putting a printVersion field on Options rather than adding another out-parameter like `help`. That keeps the ParseArguments signature unchanged. The string comes from config::kVersion in config/Version.h. I still need to check that this header exists and is generated by the build, and that kVersion streams cleanly through std::cout.

Because of the early return, whichever of `--help` or `--version` comes first wins, and any arguments after it are ignored. Both still go through the same `--` check as the other options, so a `--version` that appears after `--` is probably treated as a file name. kHelp needs a line describing the option. A test should run `--version` alone and check for exit code kSuccess and exactly one line: "dopas-fit " followed by the version. It should also pin down what happens when `--help` and `--version` are given together in either order.